The machine tab in the panel and the main window is labelled "Mac", which reads oddly to someone who thinks of it as their computer. Its label and window title should read "Computer". The name that the probe and stored state use for the tab must stay "Mac", so that saved selections and existing tooling keep working, and "Computer" must not be accepted as a raw value.

Today one string does two jobs. `panelTabRawValue` gives the tab's identifier, and it also serves as the on-screen title: the sidebar labels, `MainWindowModel::titleFor` and the tab buttons all read "Mac" straight from it. `panelTabFromRawValue` walks `allPanelTabs` and compares against the same string. So if I just change the raw value to "Computer", every stored state and probe that names "Mac" stops matching. I'd rather split the two. The raw value stays the identifier. A separate title function returns "Computer" for `PanelTab::mac` and falls back to the raw value for every other tab, so "Now", "Apps" and "Developer" keep their text with no duplicated table. Then the places that show text need to take the title and not the raw value. That probably means the tabs model, the main window's sidebar rows and window title, and related copy such as the "Reading this computer…" line, which still needs a look.

The tab tests should pin down both halves. `panelTabFromRawValue("Mac")` still returns the mac tab and `panelTabFromRawValue("Computer")` returns nothing. `panelTabTitle(PanelTab::mac)` is "Computer" and `panelTabTitle(PanelTab::developer)` is "Developer". Every other string, in any case or spacing, still fails to parse. The button title order becomes Now, Apps, Developer, Computer, and the main window tests expect "Computer" for the sidebar row and the window title.